When the work file remembered from the last run has gone missing, the program says it cannot be opened and then forgets it. The splash timer then sees no remembered file and wrongly opens the first-run search window. That window should open only when the program started with no work file remembered and still has none.

Today Timer1_Timer decides whether to run firstRun by reading the datFilename startup setting at timer time. It treats a blank value, with settings that could be read, as a first run. The trouble is ordering. Form_Load calls showMain, which opens the work file. If the remembered file is gone, opening it probably reports the error and clears datFilename to " ". By the time the one-second timer fires, the setting looks exactly like a fresh install, so the search window pops up after the error.

I will move the check into a private static helper and take a snapshot of it in Form_Load, before showMain runs. I will keep that snapshot in a member, noFileAtStart_. The timer then requires both the snapshot and a fresh check. Checking again means that if a work file was opened or chosen meanwhile, firstRun still stays off. Unreadable settings keep counting as "a file may be remembered". The header comment for Timer1_Timer needs updating to match. A test should remove a saved, remembered file and restart with the splash kept. It should then fire the timer, expect zero firstRun calls, and expect one error box and the setting cleared.